When vorlix is started with a Qt platform that does not exist or cannot load, it reports "cannot open the display given by QT_QPA_PLATFORM=…" or "…by -platform …". That misleads. No display was tried. The problem is a missing or broken platform plugin. The message should name the plugin as such, for example that the platform plugin "no-such-platform" is missing or cannot be loaded. Odd bytes in the name should show as "?" so the message stays on one line. The same message should appear when a real plugin's own library fails to load, as it does in a damaged install.

The binary test starts vorlix the way an automounter would and compares its stderr byte for byte. Today it expects both the unknown-platform case and the `-platform no-such-platform` option to produce the "cannot open the display given by …" text. That text fits a DISPLAY that does not answer. It is wrong for a plugin that was never there. The program side will tell these apart and print the plugin message instead. This test file has to pin that message down. Both existing platform rows now share one expected line, so I hold that line in a constant rather than repeat it.

Two more cases are worth covering. The first is a platform name containing a newline, `x\ny`. The DISPLAY row already shows that a newline comes out as "?", so the plugin name should be treated the same way and read `"x?y"`. The second is harder. The plugin exists, but it fails when it loads. A missing plugin alone does not prove the program tells a load failure from a display failure. So I take the real xcb plugin, set DISPLAY=:4242, and make its dependency unloadable.

I make the dependency unloadable with an empty `libQt6XcbQpa.so.6` in a directory the test creates, and put that directory first on LD_LIBRARY_PATH. The loader finds the empty file first and the plugin fails, much as a damaged install would. The directory path is only known once the fixture exists, so the data row uses a placeholder, BROKEN, and the test loop replaces it. That means the loop variable becomes a copy instead of a const reference. Before planting anything, I open the installed plugin under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, in `platforms/libqxcb.so`. I skip the row unless the plugin's bytes name `libQt6XcbQpa.so.6`. On a system without xcb, or with a differently named library, the row would prove nothing. It would probably fail for the wrong reason. I also need `fx.write_file` to report a non-empty path, and to include QDir, QFile and QLibraryInfo.

The expectations to pin down: in all four plugin cases the line names the plugin in quotes, uses "?" for odd bytes, and ends with "is missing or cannot be loaded." In particular the xcb row must not fall back to the display message, even though DISPLAY is set to a display that does not exist. The German row and the other display rows stay untouched.